The FolderOfPath test keeps its path/folder pairs in a struct array inside the C++ test. Adding or checking a case means editing and rebuilding the test. The cases should live in a plain data table that can be read and extended without touching test code, while the checks stay the same.

Right now the test declares a local Case struct with path and folder strings and an array of seven pairs. These cover Windows backslashes, Unix slashes, mixed separators, a bare file name, a root-level file, a path that already ends in a separator, and the empty string. It loops over them and compares FolderOfPath against the expected folder, streaming the path on failure. The logic is trivial. Only the data is worth editing, so I want the pairs in a table file under a core folder, read through a shared helper from support/CaseTable.h. The loop then takes the path from column 0 and the folder from column 1, and still streams the path on failure.

The table must keep every one of the old rows. It needs a look at how the reader handles edge cases. It has to keep an empty column, as in the empty path and the empty folder, and keep backslashes literal rather than treating them as escapes. If the file goes missing or reads as empty, the loop checks nothing, so the helper probably has to fail loudly in that case.